A digest run's state is process-wide today: the file list, the worker's active and stop flags, and waiting for the worker to end. Every main window, and every test, shares one copy. Tests must reset it by hand and can see state left by another test or another window. A window also cannot be told which run it drives.

Each main window should be handed the run it works on when it is made. That run outlives the window, because a worker may still be finishing after the window closes. Tests then own their run outright and check it directly.

Right now the form tests reach into globals. SetUp clears `FileList` with `Replace({})`. `waitIdle` polls `WorkerActive.load()`. TearDown calls the free `WaitForWorkerEnd` after closing the window. The dropped-files test reads `FileList.Entries()` to check the list. `TFormMain` is built with no arguments and picks up the same globals. So the window, the worker and the test all agree on one shared run only because there is only one. Nothing ties a given window to its run, and nothing stops one test's leftovers from reaching the next beyond that manual `Replace({})`.

I want the run to be an object, `TDigestRun`, that the window receives in its constructor. It holds the file list, the stop flag and the worker state, and it offers `WaitForWorkerEnd` and `CurrentRunState`. Whoever makes the window owns the run. In the tests that is the fixture, which keeps `run` as a member.

Making the window own the run looks simpler, but it is wrong here. The Win32 test `ClosingDuringARunIsImmediate` expects the handle to be gone at once, with the worker still running, and then waits on the worker and checks that the entry is not `Done`. Every TearDown likewise closes the form first and waits for the worker afterwards. If the run died with the window, the worker would be left pointing at a destroyed list. So the run must outlive the form.

In each fixture I declare `run` before `form`. Members are destroyed in reverse order, so the form goes first even if TearDown bails out early. I add a comment saying the run outlives the window.

The Sha256 test resets `form` and builds a new one twice to check that the menu choice is remembered. Those new windows must get the same `run`, or the later `run.FileList` checks and `waitIdle` would watch a different run. `WorkerActive` becomes a member call on the run rather than an atomic load. Lambdas that used to capture nothing now need `this`, for example the wait in the dropped-files test. The clipboard test's mid-test `FileList.Replace` moves to `run.FileList` as well.

The same rewrite has to happen in the other fixtures:
- the Qt `FormMainTest`, including its `md5ForHtml::StopFlag` checks, which become `run.StopFlag`;
- the Win32 form test, whose constructor takes the module handle and then the run;
- the single-instance test, which uses `run.CurrentRunState()`.

The program's startup probably needs to create one run and hand it to the main window too; that still needs a look. So do any other places that read `FileList` or `WorkerActive` directly.

The tests should keep pinning down the same things, now through the fixture's run:
- the dropped folder and files become a list of exactly four entries in the expected order;
- TearDown's wait for the worker finishes within its limit;
- `UpdatesOffThread()` stays zero;
- a fresh window on the same run still shows the remembered SHA-256 setting and produces entries as before once it is turned off.

Together these show that the run, not the window, carries the list and the worker across the window's lifetime.